When the game starts while the X server is still coming up, or just after that server has reset because its last client went away, SDL finds no display. It quietly settles on its offscreen driver, and the game then plays in a window nobody can see. The window should wait a short while for the display that DISPLAY or WAYLAND_DISPLAY names. If no display is named, or the named one never answers, the game should fail with an error that says why, not run invisibly. A driver that shows nothing stays allowed when SDL_VIDEODRIVER explicitly asks for one, as tests do.

Today the Window constructor calls SDL_InitSubSystem(SDL_INIT_VIDEO) once and throws only if that call fails. SDL tries its drivers in turn. When none reaches a display it can still succeed on "offscreen", and the constructor then accepts that and goes on. An X server that refuses connections for a moment, while it starts or while it restarts after its last client has gone (Xvfb, or any server run without -noreset), leaves the player with a game running nowhere.

I plan to put the video start in a startVideo helper. It loops: init the subsystem, and accept the result if it started on a driver that shows something, or on any driver when the SDL_VIDEODRIVER hint is set. With the hint set, a failed init throws SDL's error as before. Otherwise a hidden driver ("offscreen", "dummy", "evdev") is quit again. The loop then retries every 50 ms while DISPLAY or WAYLAND_DISPLAY is non-empty and a 5 s deadline has not passed. After that it throws "No display to show the window on:" with either "neither DISPLAY nor WAYLAND_DISPLAY names one" or "the display X did not answer in 5 s", plus SDL's error text if there was one. I considered simply forcing the x11 or wayland driver. I'm not doing it, because SDL's own driver order should stay in charge, and rejecting only the hidden drivers keeps that. Retrying forever would hang a misconfigured launch, so the wait is bounded.

Some edge cases matter. When no display is named there is nothing to wait for, so the error should come at once. When the subsystem did start on a hidden driver, it has to be quit before the next try or before throwing, so that SDL_WasInit(SDL_INIT_VIDEO) is zero after a refusal. The existing tests that set SDL_VIDEODRIVER=dummy must keep working; the hint check handles that. The header comment on Window needs updating to describe the wait, the refusal, and the new error message.

The test should cover three rows with WAYLAND_DISPLAY and SDL_VIDEODRIVER unset. With DISPLAY unset, construction must throw the "neither…" reason. With DISPLAY naming a free display number and an Xvfb started there after half a second, the window must open on "x11". With the same free display and no server, it must throw "did not answer in 5 s". Every row must leave the video subsystem shut down. I'll pick the display by scanning for a number with no /tmp/.X11-unix socket and no lock file, starting at an offset from the pid, so parallel runs don't collide.

For the helpers I need ScopedEnv, to set and restore environment variables, and ShellChild, to start and end the Xvfb process. They are probably already in tests/support; I still need to check that they offer startShell and endChild with the signatures I'm using.